Tovik always runs headless today. Without --headless it prints a note that the main window comes in a later version, forces the offscreen Qt platform, and runs the same headless loop. Now that a main window exists, tovik should open it whenever a display is available and fall back to headless only when none is. Users also need a way to force the window where no display is detected, and a way to skip the start-up picture. This matters because a desktop user who launches tovik today never sees a window at all.

The entry point now parses the arguments into a single headless flag and an optional document path. If the flag is not set, it prints a note to stderr saying the window comes later. In every case it sets QT_QPA_PLATFORM to offscreen, builds the QApplication and calls tovik::RunHeadless(document). So there is exactly one path, and it is headless. The comment says the window would be "the only difference" once it arrives. It has arrived, so the start-up needs a real choice between the two modes.

I want three states rather than a bool: Automatic, Headless and Windowed. The explicit flags --headless and --windowed win. Automatic is resolved after parsing by checking whether a display is present. I treat a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as a display. The last one covers someone deliberately choosing a Qt platform, such as on a system where neither X nor Wayland variables apply. Empty values count as unset, so I check for both a null pointer and an empty string rather than presence alone. If Automatic falls back to headless, I say so on stderr and point at --windowed. A user who expected a window then knows why it did not appear and what to pass.

I could have kept RunHeadless and added a separate RunWindowed. The signal handling and the app-instance lifecycle are shared, though, so I prefer one Run that takes an options struct. That struct, CHStartOptions, carries the document path, whether the run is windowed, whether to show the splash, and whether log lines go to stdout. Logging to stdout follows headless mode: a window has its own event log, and stdout output there would only be noise. The offscreen platform must still be forced before QApplication is constructed, but only when the run is not windowed. Forcing it in windowed mode would defeat the point.

--no-splash is a plain toggle that is independent of the mode. It is only meaningful with a window, and I pass it through regardless, so the run code probably ignores it when headless. The version string macro changes to TOVIK_VERSION_STRING, which comes from a generated version header that I now include, instead of TOVIK_VERSION. That needs a check that the build no longer defines the old macro on the command line and that the header is generated before this file compiles. Run.h replaces the HeadlessRun header, and whatever build lists referenced the old source need updating too. QStringList is no longer used here, so its include goes. I need cstdlib for getenv.

In the new Run, windowed mode installs widget message boxes, and headless mode routes box text to stderr. SIGINT and SIGTERM go through a self-pipe and a socket notifier. On a signal, the frame saves its window state and the event loop quits without asking about a modified document. The edge cases worth noting are the argument handling and the precedence rules. The last of --headless or --windowed wins, since each one simply assigns the mode. Unknown dashed options still exit with 2 and print the usage. The usage text and help text must describe the automatic choice, so I add a paragraph listing the environment variables consulted.

A test should pin down the mode resolution. With all three variables unset or empty, the run is headless with the stderr note. Any one of them set gives windowed. --headless overrides a present display, and --windowed overrides an absent one. --version prints the new string, and --no-splash reaches the options. Making the display check testable probably means driving it through the environment in a subprocess test rather than calling main directly.